The batch printer tool has no wording for two new request failures. The first is a bad printer profile line in the settings file. The second is a printer that neither offers the chosen roll size nor accepts a custom size. Users need a clear message for each, with the right exit status, so a failed run explains itself.

The batch tool's `describe` turns each `labelprint::RequestFault` kind into a `BatchError`. Reading the folder's printer profiles now throws a `PrinterProfile` fault, which carries a path and a reason. Checking a roll against the printer now throws a `RollNotTaken` fault, which carries the printer name and the sheet. `describe` has no case for either kind yet. That probably leaves the switch without a case for them, so they get a generic or missing message.

`PrinterProfile` is a problem with a settings file, like the other file faults. So I send it through the existing `fileError(path, reason)` and let it keep that helper's failure class, rather than inventing a new one. `RollNotTaken` is a usage problem, the same as the sheet faults next to it. It gets `UsageFailure` and a message that names the printer and gives the size in millimetres. The sheet stores tenths of a millimetre, so I divide by 10.0. The window side words this in Czech, but the batch message stays in English. A test should pin both messages and the exit classes.